Gessoria autosaves unsaved work to a recovery project, and that project is offered at the next start if the program did not close normally. The user has no way to choose how often this happens or to turn it off. The Undo Preferences dialog in the File menu is the right place for the setting, because undo and autosave both exist to keep work from being lost. Users should be able to set the interval in minutes there, or choose zero for never. The choice should take effect at once and still hold in later runs.

Today UndoPreferencesDialog takes only the undo switch and the buffer size in megabytes. It shows a checkbox, a slider and a spin box, and the checkbox enables or disables the other two. MainWindow::UndoPreferences builds the dialog from the scene's undo settings. After the user accepts, it writes useUndo and bufferSize back into the session preferences. Preferences now holds an autosaveMinutes value, default 5, with an upper bound of kMaxAutosaveMinutes (240). That value can only be changed by editing the INI file by hand.

I'll give the constructor an autosaveMinutes argument. Below the undo controls and above the OK/Cancel buttons I'll add an "Autosave" group box. It holds a short explanation and a labelled spin box, "Autosave &every:". The box ranges from 0 to Preferences::kMaxAutosaveMinutes, has a " minutes" suffix, and shows "Off" at 0 as its special value text. A tooltip explains that 0 turns autosave off. Taking the bound from Preferences keeps the dialog and the INI parser in agreement; a second local constant like kMaxMegabytes could drift from it. The incoming value gets std::clamp to that range, so an out-of-range INI value shows up sensibly. A new autosaveMinutes() accessor returns the spin box value. The autosave box does not follow the undo checkbox, since autosave is independent of undo.

In MainWindow::UndoPreferences I'll pass prefs.autosaveMinutes to the dialog. After acceptance, only when the value differs, I'll store it and emit autosaveMinutesChanged so the autosaver hears about it immediately. Cancel must leave everything untouched. I'll also use a local prefs reference for the existing undo write-back. The header comment needs to describe the new field. Persisting "Autosave" "Minutes" in the INI file is the job of Preferences' save path, which I still need to check.

A test should cover several cases. The dialog should start at the default 5 minutes. Setting a new value and accepting should emit the signal with that value, and setting the same value should emit nothing. Cancelling should change nothing. Setting 0 should store 0, with the box showing "Off". On exit, the chosen value should be written to the INI file and read back in the next run.